Installing songs from a folder outside the music folder needs to copy each chart and its music file into place without touching the originals. Today the only way to produce a complete, flushed copy lives inside the cross-file-system move, and that path always renames the copy over the target and then deletes the source. Installation needs a copy that waits under a temporary name beside its target, leaves nothing behind when it fails, and is renamed into place later or thrown away. Creating the destination folders must also report failure whenever the path is not a folder afterwards.

Right now `CopyThenDelete` does everything in one body. It opens the source with `O_NOFOLLOW` and `O_NONBLOCK` and checks `S_ISREG`. It refuses when the target exists unless replacing, and refuses when the target is the same inode on the same device. Then it writes a `mkostemp` file named `target + kTemporaryMarker + "XXXXXX"`, copies in 64 KiB chunks, calls `fsync`, closes, renames (`Rename` or `RenameNoReplace`), and on any failure unlinks the temporary. The middle of that, the flushed copy into a temporary file beside the target, is exactly what the install operation needs. What it does not need is the rename and the deletion of the source. The install code decides later, together with the other songs, whether to rename the copies into place through `MoveFilesTo` or to remove them.

I am splitting the copy out into `CopyToTemporary(int in, const struct stat& st, const std::string& target)`. It returns the temporary's path, or nothing, and when it returns nothing it has already unlinked whatever it created. `CopyThenDelete` keeps its checks in front, then calls it. If the rename fails, it unlinks the temporary itself and still maps `EEXIST` to `kTargetExists`. That keeps the move's results unchanged and gives one copy loop instead of two. I don't want to add a "don't rename" flag to `CopyThenDelete`. The same-inode and target-exists checks belong to moving, and a temporary with a fresh unique name does not need them. The Windows side gets the same split with its own `OpenRegular` and `CopyToTemporary`, so the two platforms stay parallel.

Opening the source moves into `OpenRegular`. It retries `open` on `EINTR`, adds `O_NOCTTY`, fstat's the descriptor, and closes it unless the file is regular, so a FIFO or device can never block the read loop or make it run forever. It no longer passes `O_NOFOLLOW`. A chart in an install source may well be a symlink, and what we want is the file it points at. The same opener is now used for the move, though, so a symlinked source there gets its target's contents copied before the link is deleted. That needs a look against what the move callers expect.

The public `CopyBeside(gbkSource, gbkTarget)` converts both GBK paths with `NativePath`, opens the source through `OpenRegular`, copies it beside the target, and hands back the temporary as a GBK path through `GbkPath`. `CreateFolders` wraps `MakeFolders`. There I am changing the final answer from `!ec` to asking `is_directory` again. `create_directories` can end without an error while the path is not a folder, for example when a regular file already sits at that name. The header promises "false when it is not a folder afterwards", and this check delivers that.

Edge cases to keep right: a failed `fsync` or a short write must leave no temporary. A source that is a folder or a FIFO must be refused before any file is created. A GBK name that does not convert back would make `GbkPath` misbehave. For a name that was created from a GBK target plus an ASCII marker this should probably not happen, but it is worth confirming.

Tests should pin down the following. `CopyBeside` leaves a byte-identical file whose name starts with the target and carries the marker, and the source still exists. With `kCreate`, `kWrite` or `kFlush` injected it returns nothing, and the folder holds no temporary. A FIFO source fails without hanging. `CreateFolders` returns false when a plain file occupies the path. The forced-copying move (`SetForceCopyingMoveForTesting`) still returns `kTargetExists` on a rename race and leaves no temporary behind.